The demo store makes the product, employee and audit tables but builds no indexes. The program's lookups, which find a product by code or barcode and an employee by password, therefore have nothing to use. The demo should build those indexes wherever the engine supports them. Product codes and barcodes should be unique. Passwords need not be.

Today run_demo creates the three tables, appends rows and flushes. It leaves a comment saying the lookup indexes on product code, barcode and password come later, once the engine offers AdsCreateIndex90. The engine side now provides Table::create_index and Table::indexes, both of which report when indexes are not served. So the demo can describe its indexes as data next to the table definitions in this header. Each entry is a tag, a key expression and a uniqueness flag. Products get CodProduto and CodBarras, both unique. Employees get Senha, not unique, because two employees may share a password. Keeping the list as data rather than hard-coded calls keeps the table definitions and their indexes in one place.

The indexes are built after the rows, so each one is built once from all the rows. On an engine without indexes the demo should say so on stderr and go on, and the summary should name no indexes. Tests should check the tag names and their order per table, skipping when the engine reports VE_NOT_IMPLEMENTED. They should also check that importing a duplicate product code is refused with the CodProduto tag named, and that info lists both product indexes as unique.